The fuzz harness runs every case against a temp folder on the real disk. That makes each run slower than it needs to be and ties the fuzz targets to the host filesystem. The fuzz machine should keep its drives in the platform's in-memory file store by default. Setting the environment variable COPYLOOM_FUZZ_ON_DISK should still put everything on disk, so the two can be compared. The odd files the fuzzer plants and later checks, FIFOs and oversized files, must behave the same in both modes.

Today the fuzz Machine() builds a default test::TestMachine, so its drives map to a temp folder. PlantOddFile turns the Windows-style path into a native one with NativeOf. It then makes a FIFO with mkfifo, or opens a regular file and sizes it past the cap. OddFileUnchanged stats the native path and compares what it finds. TestMachine now accepts an in_memory flag, and the platform has a memory store behind hooks::Memory(). So I can pass true unless COPYLOOM_FUZZ_ON_DISK is set. The direct POSIX calls in the odd-file helpers would then go past the store, and some would hit NotInMemory and abort.

So both helpers branch first on hooks::Memory(). For planting, I create the parent folder through Machine().MakeFolder, taking everything before the last backslash. I then call PlantFifo or PlantSized with cap + 1, to match the disk path, which makes a file one byte over the cap. A failure goes to Broken, the same as on disk. For the check, KindOf returns the kind and size. A FIFO must come back as kFifo, and a sized file must be kFile with size cap + 1. Afterwards I remove it with RemoveOneFile, in place of the unlink on disk. I also move the kind validation ahead of NativeOf, so a bad kind returns early in both modes and NativeOf only runs on the disk branch.

Parity matters most here. The sweep test comparing CleanRun on disk and in memory already covers scenario outcomes. The reworked FilesTest now runs its cases on both stores. It probably still needs a case showing that a planted FIFO and an oversized file are refused the same way in memory.